A GIF passes the per-side cap of 4096 pixels if each frame is within it. Nothing limits how many frames it has. A file of a couple of kilobytes can hold dozens of full-size frames that each compress to a few bytes, and decoding it allocates gigabytes of pixels. GIFs whose frames together would decode to more than a fixed budget should be refused before any frame is decoded, so that decodeGif returns empty as it does for non-GIFs. Ordinary animated GIFs should keep decoding as before.

Today decodeGif checks four things: the size fits an int, it is at least six bytes, the magic is "GIF", and withinCap holds, meaning both sides are positive and no more than kMaxSide. After that it hands the bytes to the decoder, which composes every frame at full canvas size. Memory is therefore roughly frames × width × height × 4. Only the side length is bounded, so a tiny file with many empty frames (a clear code and an end code each) inflates without limit. The check has to come before decoding, because by the time the decoder reports a frame count the allocation has already happened.

I plan to walk the GIF block structure to count image descriptors without decoding anything. The walk skips the global colour table from the packed byte at offset 10. Extension blocks are skipped as introducer plus label followed by sub-blocks. For each 0x2C descriptor it bumps the count, skips the ten-byte descriptor, any local colour table and the LZW code-size byte, then the data sub-blocks. It stops at the trailer or any unknown byte. Reads past the end return 0, so a truncated file just counts the frames seen so far. I then multiply the count by the header dimensions and by 4, and compare that with a new kMaxGifBytes of 256 MiB in the header. The header comment should also say decodeGif returns empty in this case. I compute the product in size_t to avoid int overflow.

The test uses a hostile generator of empty-frame GIFs. Forty frames at 4096 on a side come to under 2 KB and must be refused. Three frames at 1024 must still load, with frameCount 3 and a 0.1 s delay on the last frame.